Received serial data can only be looked at in the receive panes. There is no way to keep it in a file, so a long log or binary output is lost when the panes are cleared or the program closes. The receive pane's context menu should offer "保存接收数据到文件…". It should ask for a file, suggesting a time-stamped name, and then write every received byte to that file exactly as it arrived. The same entry should then read "停止保存接收数据". If the file cannot be opened, or a write fails later, the user must be told promptly and saving must stop.

Today Comm1ReceiveData takes each chunk and passes it to TakeReceivedChunk, which feeds the shared receive log and Memo3. Nothing else sees the bytes. ExtendReceivePaneMenu adds only the "十六进制显示" and "显示时间戳" toggles to the pane's menu, so there is nowhere to start a capture. The simplest hook is the chunk itself. I name the string_view once and also hand it to the capture object while that object is active. That way the file receives the raw bytes and not what the pane renders. Hex view and timestamps do not change the file.

I want the file handling, buffering and error bookkeeping in their own unit, TReceiveCapture, with Start, Append, Stop, Active and TakeFailure. The form then only toggles it and reports problems. Doing the writes inline in the form would make the failure path hard to test. TakeFailure hands back an error only once, so CheckCapture can show the message a single time. The capture has already stopped by then, so CheckCapture only has to stop the timer.

Buffered writes create a gap. If a write is refused and no more data arrives, CheckCapture would never run from Comm1ReceiveData. So I add a QTimer whose interval comes from TReceiveCapture::FlushIntervalMs. It runs only while a capture is active and calls CheckCapture, which means a failure shows up within about a second even on a quiet line. I also call CheckCapture right after each Append, so a failure during traffic is reported at once.

ToggleCapture handles both directions. When a capture is active it stops the capture and the timer. Otherwise it builds a suggested path: the folder of FOptionsPath up to and including its last '/', or ProgramFilePath("") when no options path is set, plus CaptureFileName built from the current date and time. It then asks a chooser for the file. An empty answer means the user cancelled, and nothing happens. If Start fails, the error text goes to ShowMessageBox with mbIconStop and the timer is not started. The chooser defaults to QFileDialog::getSaveFileName, and SetCaptureChooser lets tests supply their own. Capture() exposes the state read-only so tests can check it.

The menu entry's label depends on FCapture.Active(). Its triggered signal is connected with Qt::QueuedConnection, so the file dialog opens only after the context menu has closed and does not nest inside the menu's event loop. Both panes probably get this entry through ExtendReceivePaneMenu. That still needs a look for the floating pane. The header also needs the new include, the members (FCapture, FCaptureTimer, FCaptureChooser) and the declarations. The new file-dialog and date-time code needs the QFileDialog and QDateTime includes.

The existing menu test lists the pane's entries, so it now expects "保存接收数据到文件…" after "显示时间戳". Its later check of the toggle states must take exactly two items from position 3. New tests should use an injected chooser and check several things: the suggested path and name; that received bytes land in the file unchanged and independent of the view; that the label switches and that stopping ends the writes; that cancelling leaves everything inactive; that an open failure shows a message and leaves no capture active; and that a refused write during a quiet period is reported once by the timer, with saving stopped.